Typing in the code length box asks, at every keystroke, whether the code lists are empty. Today that check counts every filled row of every list, so large lists make typing slow. The answer should come as soon as any code is found, with behaviour unchanged.

CodShapeControlChanged decides whether changing the length or type can reshape the lists without a question. To do that it walks CodLists() and treats them as empty when CodRows(Grid) == 0 for each one. CodRows goes through every row from 1 to RowCount and counts the non-empty cells in TStringGrid::CodColumn. That means even a single list holding thousands of codes is read to the end, and this happens at each keystroke in the length box. The only thing the caller needs is a yes or no. A short-circuiting helper, HoldsCods, returns on the first filled cell. It starts at row 1 and skips empty cells the same way CodRows does, because the selection grid begins with empty rows. So a list made only of blank rows still counts as empty.

I keep CodRows, because other callers probably need the actual count. I also narrow its comment, since the note about the selection grid's empty rows now sits with HoldsCods. The Empty/ByUser logic around the check does not change.

A test should pin down a few cases. All lists blank, or only empty selection rows, should reshape silently. A single code in any list should make a user change ask first.